Archive loading still hands back bare integer error numbers through out-parameters such as an Archive reference and a problems vector. On failure, callers can end up holding a half-filled archive, and the magic numbers (53, 70, 61) are easy to confuse. Archive loads and other file operations should report typed file errors, and the startup and reporting helpers should replace the caller's archive only after a successful load.

Right now LoadAtStartUp fills a local problems vector and passes the caller's archive straight into LoadCheckedArchive, which decodes into it, so a failed decode can leave the archive partly written. The first-start test compares an int against ErrorNumber::FileNotFound or PathNotFound. LoadArchiveReporting does the same with LoadArchive. Now that LoadCheckedArchive returns a bundle with the problems, an optional FileError and the archive, and LoadArchive returns a value plus an optional error, I move the result into the caller's archive only when there is no error. I also dereference the error for Messages::loadError. I could keep the old out-parameter shape, but that keeps the partial-write risk and the untyped codes.

A few edge cases matter. Problems take priority over the load error. A missing file on a first start still stays silent. When the archive is absent, FileNotFound comes with the check problems. Other callers move over too: the command-line loadFor, restore, and the tests now use FileError values. A test should check that an empty store shows loadError(FileError::FileNotFound) and that a failed load leaves the existing archive untouched.